The helpers that work out where a stock's chart-line files live, and that delete them, sit in the analysis layer next to the Kagi record format, even though they only deal with file locations. The chart code has to reach into analysis for file naming and cleanup. Path building, the file number, the temp suffix and the binary-file deletion should live in the market-data layer, which already owns the stock key. File names and deletion behaviour must stay the same, so existing chart-line files are still found and removed.

Today the chart drawing code goes to analysis for everything about chart-line files. DeleteReadChartLineFiles loops over the unsuffixed and kChartLineTempSuffix names and over two extensions, the binary one from CFFIL03M(kChartLineFileNumber) and ".txt", and deletes each path that analysis::CFKSN54M builds. AGKSN00M reads the records through analysis::CFKSN10M, using the same file number for the extension. DrawStockKagiChart starts with analysis::DeleteChartLineFiles, which deletes only the two binary files and leaves the text exports. The path helper just hands CFFIL02M the file number, the suffix, and the trimmed market, category and company code joined with the extension. It knows nothing about KagiLineRec, so it belongs beside marketdata::Key.

I am moving CFKSN54M, kChartLineFileNumber, kChartLineTempSuffix and DeleteChartLineFiles into marketdata, and the analysis header includes the marketdata header. I could leave using-declarations or aliases behind in analysis, but then the same names would live in two places. I would rather have one home and update every caller. CFKSN10M, CFKSN52M and the export stay in analysis, because they depend on the record layout. Inside analysis, CFKSN503, CFKSN52M and CFKSN10M now call the marketdata path helper. In this file, only the qualifiers change.

The behaviour must not change. DeleteChartLineFiles still removes only the temp and unsuffixed binaries, and DeleteReadChartLineFiles still removes the text files too. I still need to check that the moved deletion keeps the same suffixes and extension. The test that builds names should call the marketdata helper and still expect names such as "Keisen--1000-7203.dat" for a blank market. The round-trip tests should pass the marketdata file number.